The favourites test fixture changes process-wide environment variables (QBX_ROOT, QBX_REGISTRY, TMPDIR, QBX_WINDOWS_VERSION) and only partly undoes them. QBX_ROOT and QBX_REGISTRY stay pointed at a deleted temporary folder after each test. TMPDIR is forced back to a remembered path even if it was unset before, and QBX_WINDOWS_VERSION is always cleared. Later tests in the same binary can then see stale state. Each test should leave the environment exactly as it found it.

Today the constructor of FavoritesTest calls setenv for four variables. The destructor unsets QBX_WINDOWS_VERSION and resets TMPDIR to base_tmp_, which is captured from fs::temp_directory_path(). QBX_ROOT and QBX_REGISTRY are never restored. TMPDIR gets a value even when none existed before, and a previous QBX_WINDOWS_VERSION is thrown away. The same hand-written pattern is in the work-folder, network and DllMain fixtures, so I want one fix for all of them. My plan is a small RAII guard, testkit::ScopedEnv. It records the variable's prior state, sets the new value, and on destruction restores that state, unsetting the variable if it was absent. Writing more setenv and unsetenv calls in each destructor would still miss the "was it set before" case and would drift again.

Member order is what makes this work. dir_ has to be built before the guards that read its path, and root_ has to be initialised in-class before root_env_ copies it, so root_ moves out of the constructor. Members are destroyed in reverse order, so the guards restore the environment before dir_ removes the folder. The base_tmp_ member and the destructor go away. A test body may call setenv on QBX_WINDOWS_VERSION itself. The version_ guard should probably still restore the pre-fixture value afterwards, but I need to check that the guard reads the saved value and not the current one. dir_.str() probably exists on TempDir, though I need to confirm it. A test of the guard should cover both cases: a variable that was unset comes back unset, and one that was set gets its old value back.